The Python `group` function only groups a record against the compiled-in tier lists. A caller cannot group one record with a tier set loaded from files. Batch grouping and `explain` are gaining that ability, so single-record grouping falls behind. `group` should accept an optional `tier_set` argument. Leaving it out must keep today's results unchanged.

Today `group_one` checks that the record is a str or bytes object and takes its bytes with `record_bytes`. It then calls `cmg290::group(bytes)`, which always uses the compiled-in lists. The frame binding and the explain binding are both getting a `tier_set` keyword that defaults to None, so `group` should take the same keyword. I convert it first with `tier_set_argument`, before looking at the record. A wrong set is then reported before a wrong record, which matches how `group_columns` puts workers and the set ahead of the records. The helper returns a shared_ptr, which keeps the set alive during the call.

I could branch on null inline, as explain does. Instead I reuse `grouping_set` and `group_with`, the same pair the frame's fallback path uses, so single and batch grouping choose the lists the same way. The old comment about reading bytes without the GIL no longer fits here, so it goes. Tests should check three things: None gives the same result as before, a loaded set changes which lists are used, and a non-set argument raises an error even when the record is also invalid.